The argument list of the `snprintf` call in `wall_time_text` wraps at a different point than the project's formatter would choose for the current column limit. This makes formatting checks fail or churn. The call should be laid out the way the formatter produces it, with no change in behaviour.

`wall_time_text` turns a microsecond wall-clock value into local broken-down time through `localtime_r`. It then prints a fixed-width "YYYY-MM-DD HH:MM:SS.micros" string with `std::snprintf` into a 64-byte buffer. The call wraps after `local.tm_year + 1900`, and the month argument sits on the continuation line. That is probably left over from a narrower column limit. A formatter run at the current width would pull `local.tm_mon + 1` onto the first line. I will re-wrap the call to match the formatter output rather than hand-pick a break, so the next format pass leaves it alone.

Only whitespace moves. The format string, the argument order, the buffer size and the early return of the zero string when `localtime_r` fails all stay as they are. Other files probably need the same reformat, and that still needs a look. Nothing new needs a test. Existing tests of the output string should pass without change, and a formatter check in CI would confirm it.